The payload tool's consistency check calls the inertia about the centre of mass inconsistent unless it is strictly positive definite. A body can be physically real and still have a zero principal moment, such as a point mass or a thin rod, so the tool wrongly rejects it. The check, its printed label and the failure reason should accept zero and flag only negative principal moments.

Today printConsistency prints "check: inertia about the COM positive definite" from report.positiveDefinite. The verdict for a failing body says the inertia "is not positive definite (smallest principal moment … kg·m²)". Strict positive definiteness is the wrong test for physical consistency. The real conditions are mass > 0, non-negative principal moments, and the triangle inequality on those moments. A degenerate body with a zero moment passes the last two and should not be rejected. The triangle check, A + B >= C, already uses a non-strict bound, so the moments check should match it rather than use a strict one. I rename the report field to momentsNonNegative, relabel the printed line "principal moments about the COM >= 0", and reword the verdict to "has a negative principal moment (value kg·m²)". The computation that feeds the field needs the same non-strict comparison. Other callers of positiveDefinite still need a look.

In the tool tests, the consistent body should print the new label with "passed". The impossible body, with a principal moment of -0.005, should print the new label with "FAILED", and its verdict should give the new wording followed by the unchanged triangle-inequality reason. A test with a body whose smallest moment is exactly zero would pin the boundary, and I would add one.